When the grid scrolls itself from code rather than through the scroll bar, the scroll bars do not follow. This happens on ensure-visible, drag scrolling, clamping after a resize, or a horizontal reset. The bar keeps its old value, so the next scroll-bar adjustment can pull the view back to that stale position. The bars should always reflect the current scroll position without raising scroll events of their own.

Today SetScrollY and SetHScrollValue update view_.scrollY and view_.hScrollValue and repaint. clampScrollPosition caps scrollY to VScrollMax, and ResetHorizontalScroll zeroes the horizontal values. None of these tell the chrome. The bar state in GridChrome then still holds the old value. When AdjustScrollBars runs later, that value can drive the view back. SetBarValue already exists, but it only writes the stored bar, and I don't want to route code-driven scrolls through any path that notifies listeners. That would probably feed back into the same setters. So I'm adding a silent sync on GridChrome. It forwards to the live bars' SyncValue when a window exists. Otherwise it clamps into storedBars_ the same way SetBarValue does.

In Lattix I call it guarded by chrome_, right after each place the view value changes: the vertical setter, the horizontal setter, the vertical clamp, and the horizontal reset. The horizontal clamp in clampScrollPosition still needs a look to see whether it goes through SetHScrollValue or needs its own sync. A test should scroll by code, then run an adjustment, and check that the view stays put and the bar value matches.